The fake robot used in the client link tests always answers every Ping. Because of that, no test can check how the client handles a Pong that does not match its outstanding Ping. Tests need a way to make the fake robot stay silent on Pings so they can send their own Pong and check that a mismatched one ends the link.

Right now FakeRobot::handle records each message. It answers a Hello with the configured welcome bytes. For anything else it sends whatever peers::robotAnswer owes, which includes the reply to a Ping. A test therefore cannot hold back the Pong and substitute a wrong one. I will add a setting alongside setHeartbeat and setWelcome, stored under the same lock, with m_answersPings defaulting to true so existing tests keep their behaviour. handle reads the setting in the same locked block where it copies m_welcome. When pings are off, it only skips the owed answer for a Ping and still answers other messages. I could add a general "answer nothing" switch instead, but that would also silence other replies. A Ping-only switch keeps the rest of the conversation normal.

The test turns the setting off, connects, and waits for exactly one Ping. It reads that Ping's origin and sends a Pong with origin + 1. It then expects a disconnect within the wait, since a Pong for a different Ping must end the link.